The thread's run state is spread across several loose flags on the VM: a "called from the run loop" marker, a can-suspend flag, a suspend-requested flag, the vmstate value, an error-pending flag, and a hand-counted nesting depth. They are set in one place and cleared in another. Suspension, the "unknown error" fallback for natives that fail silently, and the C-stack overflow guard all depend on these flags staying in step, and a stale or clobbered flag can misreport what happened. I want each of these to have one clear owner, so the behaviour follows from the call structure. sq_getvmstate must still return the same public values.

Today the interpreter loop sets v->callFromRun just before callOther, and callNative reads and clears it. If the callee is not a native, the flag is never consumed and stays set for whatever native call comes next. callNative saves and restores v->canSuspend by hand, with a catch-all whose only job is to undo that and ss->nativeDepth. execute bumps nativeDepth and decrements it on two separate exit paths. v->errorPending is one VM-wide bit that every native call clears on entry, so a nested native probably wipes out an error its caller already raised. vmstate is also set to RUNNING on every execute entry, nested runs included.

I'll replace all of this with three owned pieces of state. The first is a single thread state (Idle, Running, Suspending, Suspended). Only the outermost run sets it to Running, and only that run sets it back to Idle. The second is a scope guard around each native run, which makes the depth count exception-proof and removes the catch-all. The third is two flags on each native CallFrame, suspendable and errorRaised. "May suspend" and "an error was raised" then belong to the exact native that is running. The loop's intent goes to callOther and callNative as an explicit parameter instead of through a side flag. sq_suspendvm checks the state and the top frame, and sets Suspending. The loop turns Suspending into Suspended. Error sites call noteError, which probably marks the current native frame.

I also need to change the public API functions that compare against vmstate, and make sq_getvmstate map Suspending to RUNNING. The frame and stack limits move to a shared constant so that enterClosure and callNative use the same bounds. Tests should cover these cases:
- Suspending from a native that the loop calls directly works.
- Suspending from a nested native or a metamethod fails with "cannot suspend through native calls/metamethods".
- A native that calls another native and then returns an error keeps its own message instead of "unknown error".
- Deep native recursion still reports "stack overflow", and the depth count recovers after thrown errors.
- Waking an idle thread and waking a running thread each still give their own message.